The main window still owns two generic one-second form timers, "Timer1" and "Timer2". They start and stop whenever the form model enables them, and each tick is routed to the trainer by control name. The "Ход урока" panel is also repositioned from raw geometry. The lesson's clock and countdown should be run by the lesson logic, not by window timers tied to control names. The window should colour the arrhythmia bar p7 and place the progress panel from the chosen radio button.

Today buildTimers creates m_timer1 and m_timer2 and names them after Ctl::Timer1/Timer2. Their timeouts call m_trainer.tick(name). bindModel adds an applier that starts or stops each one when the model's Enabled property changes, and timer() exposes them. The lesson engine is being reworked to own its two clocks, the lesson time and the countdown. The trainer gets tickLessonClock/tickCountdown and probably owns the QTimers itself, so the window timers, the accessor and the per-name appliers all go. The pgcn applier that moved m_pgcn from stored geometry goes too.

The placement now follows rbtnup's Checked property through FormModel::changed, since nothing else in the window drives it. placeProgressPanel moves pgcn to 50 or 0 and grbxHod to 0 or 388. grbxHod may not exist yet, so the lookup must tolerate a null result. rhythmColor maps p7's segment index to green up to 2, lime to 6, yellow to 15, red to 30, then maroon. A test should pin each boundary, and both panel positions after toggling rbtnup.